When a movie writes lines to a file through writestring, the host opens whatever name it is given inside the game folder. It follows links out of the folder, appends to the client's own files (vornask.ini, main.swf, the Flash control, Ruffle, the updater's folders and temporary files) and to hidden files, and lets a file grow without end. A failed or unwanted write also happens silently. Writes should stay within ordinary files in the game folder, leave the client's own and hidden files untouched, stop at 16 MiB, and log a warning saying why a write was refused.

Today `MovieFile::write` converts the name to UTF-8 and returns silently if `acceptableName` rejects it. When the name changes, it closes the old file, builds a path from `folder_` or `std::filesystem::current_path()`, and opens it with `fopen(..., "ab")`. If the file is empty it writes a UTF-8 byte-order mark. After that, every line is written with `fwrite` and `fflush`. `fopen` follows symbolic links, so a name like `linked/new.txt` or a symlink `rc.txt` ends up outside the folder. Nothing stops appends to `main.swf`, `vornask.ini` or dot files, and nothing caps the size. Opening a FIFO or a directory either blocks or fails quietly.

`acceptableName` only looks at the shape of the name, so I need two more checks. The first is a name policy, `reservedName`. It refuses an empty or dot-leading last component anywhere, anything under `download/` or `library/`, and last components ending in `.tmp` or `.new`. At the top level it also refuses an exact list of the client's files, plus `flash-player.*`, `ruffle*`, `core.ruffle.*`, `*.wasm`, `*.swf` and `*.ocx`. Nested names outside those two folders are otherwise allowed, so `logs/chat.txt` works. The second check covers what the name policy cannot: links and special files. For that I open through `platform::GuardedFile`. Its `open` returns an errno, and I read ELOOP or EXDEV as "the way leads through a link or out of the folder". I am relying on it to refuse FIFOs and directories as well; the test with `pipe.txt` and `logs` will confirm that. Resolving paths with `std::filesystem` first and then calling `fopen` would leave a window between the check and the open, so I keep the check inside the open.

The order also changes. I open the new file before I drop the old one, and I swap it into `file_` and `name_` only on success. A refused name then leaves the current file open and `currentName()` unchanged, which the test expects. The byte-order mark goes through the same size-limited `append`, and if it fails the new file is refused too. An empty name with no file open stays a silent no-op, because it is not worth a warning.

For size, each line goes through `file_.append(line, sizeLimit)`. I expect EFBIG when the line would push the file past the limit, and then the whole line is refused, not cut. The file therefore stops at the last line that fit. A later short line that still fits is written.

Each refusal goes to a `refuse` helper. It logs at Warning under a "writestring" participant, with the name and a reason: the name leaves the folder, the file is the client's own or hidden, link or escape, `strerror`, or 16 MiB. The header needs `reservedName`, the public `sizeLimit`, and `file_` as a `GuardedFile` in place of the `unique_ptr` with its `Closer`. `close()` becomes `file_.close()`. The `<filesystem>` include goes and `<cerrno>` and `<cstring>` come in.

Tests should set up a linked directory, a symlinked file, a FIFO, a subdirectory and the client's own files. After each refused name they should check that the current name is still `logs/chat.txt`, that the outside file is unchanged, that no `new.txt` appears outside, and that each client file still reads "own". Appends to the current file must keep working afterwards. For size, twenty lines of 1 MiB should leave 3 + 15 × (1 MiB + 2) bytes, and an empty line afterwards should add exactly two.